The link probe's port traffic is not pinned down by any test. The existing tests check what the probe returns and which transport it leaves selected, and they count port accesses per primitive, but none of them checks the exact order, addresses and values of the reads and writes the probe makes. A refactor could reorder cycles or send a wrong control value and still pass. I want a test that asserts the probe's full cycle sequence, byte for byte, against the documented sequence, in both EPP and SPP modes.

Today the PortAccess tests cover outcomes. FailedProbeReturnsAtOnceWithTheCardEngaged looks at the return value and `sppMode`, and PrimitiveCostsInPortAccesses checks how many accesses each primitive costs. A count stays the same if two writes swap places or if a control byte changes from 0x09 to 0x03, so the thing that matters on real hardware, the exact cycle stream, goes unchecked. ProbeLink touches everything at once: engage, register writes, read-backs and release. That makes it the best single place to pin the stream.

I want the expected sequence written out by hand from the documented cycles, not produced by calling the link's own primitives. Building it from the code under test would only compare the code with itself. So I'll add a small recorder of raw out and in accesses to the test, plus helpers for an address write, a data write, a register write and a read-back. Each helper has an SPP branch and an EPP branch. In SPP mode the address and data are strobed through 0x378 with control toggles. In EPP mode they go to 0x37B and 0x37C, and a register write puts an extra control write of 0x01 between the address and the data. The SPP read-back takes two nibbles from the status port. The simulated status bytes are 0x87 with the nibble shifted left by 3, and the control writes 0x02 and 0x06 select the low and high nibble.

The sequence has an edge case worth keeping. Both echo values, 0x12 to register 1 and 0x34 to register 0, are written before either one is read back. If the probe read back straight after each write, it could pass on a bus that just holds the last byte. Pinning this order keeps the check meaningful. Release is a write of 0x00 to register 2 followed by control 0x04.

The test runs the same body once per transport, with `sppMode` set before the probe. It compares the recorded trace with the built one and tags any failure "SPP" or "EPP". I still need to check that SimParallelPort can start recording and expose its trace, and that PortAccess supports equality so the vectors can be compared. If any of that is missing, it has to be added with the test.